The enabled state of the calculation, viewer, RP-angles and "Frequency plots" entries is switched on and off piecemeal in several places, each listing the buttons and menu actions by hand. The states can drift apart, for example after opening a deck or a new antenna file. They should follow the program state consistently, and tests should be able to set them without reaching into the controls.

Today `previewAntennaFile` enables the six Execute and Refresh widgets itself when a file is picked. It then disables the viewer (through the private `setViewerEnabled`), the two RP-angles actions and the frequency plots. `calculate` toggles the Execute buttons around a run and enables the angles and plots when it finishes. `DeckFileCommands::OpenDeckFile` repeats the viewer and angles lists on its own. Every caller keeps its own copy of which controls belong together, so one missed entry leaves an inconsistent menu.

I'll hold the facts in `session().commands` (antennaFile, running, listingShown, anglesRerun, sweepUpToDate). A single public `updateCommands` will derive every entry from those facts, and callers will only set the facts. I'm choosing this over simply making `setViewerEnabled` public because a public setter would still let the state scatter across callers. `setViewerEnabled` and a new `setAnglesDialogEnabled` become public for the tests. `OpenDeckFile` must clear the same three results flags. The tests should pin the entry states through these steps: startup, opening an .vrn file, reading a listing, editing a parameter (which outdates the sweep only), opening a deck, and opening a new file after results are shown.